Several user-facing error texts (rename failure, unknown host, invalid function, socket error, history update failure, permission-update cancel) are each built with an inline printf-style format string, often repeated in two or three places. The copies can drift apart, and none can be checked without running a session. Each message should come from one place and be testable on its own.

Today the rename failure is formatted separately in FinishRetrieve and StolReply. "Unknown host" is built in Engine::Connect and again in the SOCKS4 handshake. "Invalid function" appears in both BeginFunction and WaitForWork. The permission-cancel text is built in BeginStore and ApplyPermissions, and the history failure twice in UpdateHistory. I will declare one function per message next to the existing connect_timeout_text and not_sent_text. Each takes the message prefix and returns a std::string. Callers then switch from Format/FormatAndReport to the string-taking Keep/Say they already have. The alternative is a shared macro or exported format-string constants, but returned strings follow the pattern this file already uses and can be compared directly in tests.

Some details have to be kept exactly. The history text keeps its trailing space. The socket text keeps its trailing newline, its library text made printable and cut to 511 characters. The invalid-function word is made printable too. Callers used printable() for this. The new helpers replace bytes below 0x20 or above 0x7E with '.', which is probably the same rule, but I should confirm it matches. The history text now writes its file name itself, so I need to check it matches what kHistoryFile produced. Tests should pin each exact string. They should also cover the 511-character cut and control or high bytes becoming '.'.